Calling ParseStatement should only identify which kind of statement a text is. It should not resolve, open or create any table or file. Code that only wants to classify a statement must be able to do so without side effects. Preparation and execution should then fail cleanly, with the usual error, when the target table is missing.

I want a test that pins down the boundary between parsing and preparing in TKuraStatementManager. I parse "CREATE INDEX i ON missing (a)", where the table does not exist. The statement type should come back as skCreateIndex, and Prepared() should still be false. Executing afterwards should report error 11950, probably the missing-table code. Nothing should appear on disk beyond the fixture's t.dat and t.idx. If parsing opened or resolved the table, it would either throw too early or leave stray files, and this test catches both. I also want ExecuteStatement to fail on an unprepared statement with a code, not crash or run half-resolved.

I don't want to fold classification into PrepareStatement. Callers need the type cheaply, without the table lookup and the file creation that preparation does. The transfer statement's new Exclusive() accessor is probably part of the same effort to expose parsed metadata. I still need to check that ParseStatement for the other statement kinds also avoids the catalogue.